The main window reads its options (probe timeout, menu auto-popup, remembered window position, game path, update schedule) from process-wide globals, and load/save go through free functions. Tests have to poke those globals directly and reset them between cases, and the settings dialog has to copy values back into globals and then remind the window to repaint. I want the main form to be handed a settings object it is told to use, read every decision from it, and follow its changes, so a saved settings dialog updates the info panel without a manual nudge and tests can use their own settings.

Right now TMainForm is built with only a parent. It reads the globals SaveWindowPos, MenuAutoPopup and Timeout, and loads and saves through LoadSettingsFrom and SaveSettingsTo on IniPath. The settings dialog calls Fill and CopyBack on those globals, and ItemSettingsClick then calls UpdateInfoPanel by hand because nothing else notices. The info panel reads WoWPath globally too. Tests set MenuAutoPopup, Timeout, CheckUpdates and LastRun as globals. That is why init resets MenuAutoPopup to true.

I'll have the constructor take a TSettings reference that outlives the window and keep it as settings_. Every read goes through settings_.Values(). ApplyWindowSettings checks SaveWindowPos that way, BtnMenuMouseEnter gets MenuAutoPopup, and LoadSettings and SaveSettings call settings_.Load and settings_.Save with IniPath. I considered passing values into each method, but the timeout is needed at many sites: the first idle probe, refresh, list click, add and edit. So the cleaner fix is to read at the moment of use. ProbeAllServers and StartProbe then take the timeout as an argument, not a global. In FormCreate, after the info panel exists, I subscribe with a callback that calls UpdateInfoPanel. I keep the subscription as a member declared after settings_ so it is destroyed before the reference goes away. It is also set up only once the panel can be repainted. ItemSettingsClick then just applies dialog.Values(). The info panel also takes the settings so it reads WoWPath from Values().

The tests change with this. Each fixture owns a TSettings and passes it to the form, and the global resets go away. The auto-popup test should change MenuAutoPopup through Apply and check that the popup timer starts only when it is true. The update tests should set CheckUpdates and LastRun through Apply before CheckUpdateSchedule. The status test no longer sets Timeout after building the form. It probably needs a look to confirm its timeout still comes from somewhere.